In the deep scan view's top-files chart, each label is a shortened path followed by its size. The labels are too wide for the space the chart leaves beside the bars, so they get cut off. The file size should always stay readable, and the path should give way instead.

Right now ShowTopFiles hands TopFilesPoints half the chart's width, measured in the prompt's font. TopFilesPoints shortens only the path to that width and then appends " (Größe: …)" after it, so the finished label is wider than the budget. On top of that, the half-width budget is too generous, because the chart keeps somewhat less than half its width for labels beside the bars. Both problems push the size text past the edge.

I'll fix this in two places. In TopFilesPoints I'll build the size suffix first, measure it, and pass the path the width that is left over, so the whole label fits and the size is never the part that gets cut. Its header comment needs updating to say this. In ShowTopFiles I'll use 37/100 of the chart width instead of half and update the comment there. One edge case: a very narrow chart can leave a zero or negative path width, so how ShortenPath handles that still needs a look. A test should check that the measured path plus suffix stays within the given width and that the suffix always appears complete.